The screenshot test covers the title, main window and death screen, but not the activity screens: begging, bins, the bin find, market, recycling, canteen and injections. These screens now have real layouts and behaviour, so they need screenshots too. That lets their look be reviewed and compared, with each one captured in a realistic state and not as an empty dialog.

The screenshot test class saves each screen through its private save helper, which takes a widget and a name. It covers deathScreen and a few shell screens. The activity screens used to be placeholders: for example, TForm2::Button1Click, Button2Click and Button6Click had empty bodies. Now the canteen, injections and market forms set up generated UIs, and their entry handlers fill panels, enable buttons and set limits. I want one new slot that visits all of them. I will drive the market, canteen and injections screens through their real entry buttons rather than building widgets directly, so the captured state matches what a player sees. Form2's Button1 fills the canteen panels from Character. Button2 runs applyInjectionRule. Button6 clears the market selection and sets the SpinEdit1 maximum from Character.BagCapacity.

Some of the state has to be set by hand to look meaningful. Before opening the market I set Character.Money and Character.Bread, which probably also affects the canteen, since that runs later. The bin find and recycling labels have no entry path in the test, so I set their texts directly. The begging screen needs its Button1 clicked first. The order of steps matters because Character is shared state. The test should only fix that each screen renders to a file under its name. Pixel comparison is left to review.